When a schema's fields name columns that the chosen table does not have, printing, previewing or exporting to PDF or PNG from the main window simply goes ahead. Those fields come out blank on every page, and nothing warns the user. With a large batch the mistake is often found only after the paper or the files are spent. Before any of these four jobs reads the table's records, the window should say which fields have no column in the table and ask whether to continue anyway. A job that reads no records should not be interrupted.

Right now printRecords, showPreview, exportPdf and exportPng each call BatchPrintDialog::ask themselves. Each passes its own Purpose together with tableRecordCount() and gridSelection(), and goes on as soon as a request comes back. None of them compares the layout's fields with the columns of the open table. A field without a column therefore renders empty silently. The command line seems to be getting an --allow-missing option for the same situation, so the window needs an equivalent: a question the user can say yes to.

The four call sites are identical apart from the Purpose, so I want one place that asks for the job and then checks columns. That is askJob(purpose). It runs the dialog and, if the user confirms, runs goOnWithoutColumns on the request's choice. If the user declines, it resets the optional, and each caller's existing "if (!request) return;" handles that without further edits. I am not putting the check inside BatchPrintDialog. The dialog is a widget and does not need to know about the schema m or the recordset, and the window already owns both. I am also not putting it at job start. By then printRecords may have already opened the print dialog and the exports the file dialog, so the question would come too late.

The check runs only when the pages actually read the table's rows. I pass the choice through currentRecordRead first, so the decision rests on the kind of read that will really happen. If that read is RecordChoice::Current or RecordChoice::Calibration, no table rows are read, and there is nothing to warn about. The same holds when no table is open (TabelaAleasa is false) or Data1->recordset() gives no cursor. In all of these cases the function returns true. Otherwise I call missingColumns(m, rows->columnNames()). An empty result continues quietly. A non-empty one asks a MessageBox::question naming m.NumeTabela and the missing fields joined by commas, and the job continues only on Yes. This needs the ColumnMatch and RecordSource headers included.

I still need to check whether Current really takes its values from somewhere other than the table's rows. The comment and the condition say so, but if Current reads the selected row of the recordset, a missing column would leave blanks there too and the exemption would hide the problem. I should also confirm that missingColumns compares names the same way the record source resolves fields, including case, so the warning matches what actually ends up blank. The message is Romanian without diacritics, like the other strings in the window.

A test should drive each of the four actions on a table that lacks one of the layout's columns. It should check that answering No starts no job and writes no file, and that Yes proceeds. It should also cover a table with every column, which proceeds without asking, and Current and Calibration choices, which never ask even when columns are missing.